The sync helper reaches the conflict channel through the process-wide `KWRUtilMessenging::sSharedInstance` and has to clear it again by hand. Two runs cannot stay apart, and a forgotten reset leaves a dangling channel behind. Each preflight and copy should get the filter controller, conflict channel and statistics from its own run, with no global left set afterward.

Right now `synchronise` assigns its `PolicyChannel` to `KWRUtilMessenging::sSharedInstance`. It builds `KWRPreflightFSSync` and `KWRCopyObject` without a run context, and it nulls the global only on the normal return path. The preflight code then reads the channel and the filter controller from static shared instances. So correctness depends on ordering and on everyone restoring the globals. The preflight classes are now taking a run context, with `filter` and `askAboutConflict` reading `context().filters` and `context().channel`. That means this helper should hand the channel to `run.controller.setChannel` and pass `run.context()` into both the preflight and the copy. Once it does, the manual reset of the global goes away. I keep threading through `PreflightRun` instead of patching the global more carefully, because the context also carries `statistics` and the filter controller, and because `PreflightRun`'s destructor no longer touches the messenger global.

One point still needs a look. `PreflightRun`'s constructor already calls `setChannel` with its own channel, so my call has to replace that one. I should check that `setChannel` overwrites the stored channel and that `context()` reads it fresh each time. A test should check that a conflict reaches the policy channel: `outcome.questions` should be counted and the answer should be applied. It should also check that a later run, whether it uses no channel or a different one, never sees this one.